The XM pattern player gets two volume behaviours wrong compared with how FastTracker 2 plays modules. First, a volume-column slide down (0x6x) already lowers the volume on the first tick of the row, so notes start quieter than they should. It should only act on the later ticks, while the fine slide (0x8x) still applies once. Second, a key-off on an instrument with no volume envelope should silence the note by setting the channel volume to zero, not the envelope value. Songs should sound as they do in the tracker.

Right now the volume-column slide in the player probably runs on every tick, tick zero included. The test pins that down: with speed 3 and a note whose volume starts at 40, a 0x64 slide gives 36, 32, 28, and the 0x84 fine slide on the next row drops it to 24. In FastTracker 2 the normal volume-column slides act only on the ticks after the first, like the effect-column slides, while fine slides act once on tick zero. So the right trace is 40, 36, 32, and then 28 after the fine slide, holding at 28 through the 0xC8 panning row and the 0x55 row that does nothing. The panning expectation of 128 stays as it is. The fix probably belongs in the per-tick volume-column handling: skip 0x6x and 0x7x on tick zero and leave the fine slides where they are.

For key-off without a volume envelope, the channel is probably silenced today by forcing the envelope output to zero. FastTracker 2 sets the channel volume to zero instead. That matters because a later volume command or volume-column set can bring the note back, which an envelope value of zero would block. The test should now trace volume rather than envelope and expect 0. It should also keep checking that voice->volume is 0 and that the fadeout has still stepped once to 65536 - 200.

I'll update the comments so they describe the new behaviour. It is worth also checking that the fine slides and the cases where the volume is limited still agree with these rules.